Config paths are judged inconsistently today. A name starting with ":" is taken for a Qt resource rather than a file. The same file reached through a symlinked folder, or a file not yet created, can compare unequal to other spellings of itself, so duplicates or mismatches slip through. Every spelling of a config path should resolve to one stable identity, and ":"-prefixed names should be ordinary files.

Right now resolveConfigName and entryPath decide absoluteness with QDir::isAbsolutePath and QDir::isRelativePath, and Qt treats a leading ":" as a resource path. So ":colon" or ":/x" escape the config directory and the working directory. sameFile compares canonical paths only when both files exist, and cleaned absolute paths otherwise. A missing file under a symlinked config directory therefore compares unequal to an existing file's canonical spelling. Its identity also changes the moment the file is created. The case-sensitivity choice sits inline in sameFile.

I'll declare a shared case-sensitivity constant in the header, plus an absoluteness check and an absolutize helper. The check rejects a leading ":" and otherwise defers to Qt's rule, so drive letters and UNC names still count on Windows. The helper joins relative paths to the current directory instead of letting QFileInfo interpret them. I'll also add identityPath. For an existing file it returns the canonical path. For a missing file it walks up to the nearest existing folder, takes that folder's canonical path and appends the remainder, so the result stays stable once the file appears. sameFile then just compares identities, and I prefer that to patching more branches into it. baseNameFor should also go through the absolutize helper. Tests should pin the colon cases, the Windows-only drive and UNC cases, and one identity for a symlinked folder before and after the file is created.